The help text of this command-line transcriber misleads in three places. For --realtime it says the printed times vary between runs, when what can vary is where segments end, because decoding restarts at the pauses seen at each transcribe. For --quiet it does not say the final text is printed whole at the end. For exit status 5 it does not say this covers a transcript file that cannot be written. Users need accurate help to read results and script around exit codes.

The usage text is a single raw string. Under --realtime it says the times printed are when the text was taken, and those can differ a little between runs. That no longer fits how the node works. The node restarts decoding at the pauses it sees at a transcribe() call. When transcription runs from another thread on the wall clock, which pauses get seen depends on timing, so the segment boundaries are what can shift. The final text still does not. I am rewriting that sentence to name the real cause and keeping the note that the final text is stable. The --segment entry already says the node restarts at pauses, so the two entries will agree.

For -q, --quiet I am stating that the final text comes out whole at the end, or the JSON, plus errors. This probably means the non-quiet mode prints text as it arrives, and I should confirm that in the output code. For the exit codes I am adding an unwritable transcript file as an example under 5. I need to check that this path really returns 5 and not 4, which is for unreadable input. A test could run the program with --help and look for the new wording. It should also try writing the transcript to an unwritable path and check that the exit status is 5.